The photo and slideshow sources follow two layouts at once. Signatures are wrapped early, even when they would fit on one wider line, and function bodies open on the signature line. The team wants one consistent style across these files: longer lines before wrapping, and function-definition braces on their own line. This makes reviews and formatter runs quiet and predictable, with no change in behaviour.

Today the header for CPhoto breaks the LoadFitted, FitInto and FittedSize declarations across two lines, though each would fit within a wider column limit. The matching definitions and the other sources have the same narrow wrapping. That includes CPhotoSlideSource, and CImageOps with ResizeRgbToRgbx, BlurRgbx, Rotate and the TentTaps helper. All of them put the opening brace of each function on the signature line. Some continuation lines and trailing comments are also hand-aligned, such as the string concatenation in the LoadFitted error and the comments on the turn branches in Rotate. A formatter with the wider settings would rewrite all of this, so files touched later pick up unrelated churn.

My plan is to reformat the affected files in one pass: rejoin the declarations in this header to the wider limit, and give function definitions a brace on its own line. Continuation indents and trailing-comment spacing should follow whatever the formatter produces, not hand alignment. Lambdas such as the `fail` helper in RotatePhotoFile keep their inline brace. This is layout only, so no tokens, parameter orders, default values or comments change. Where wrapping still happens, the break has to fall between parameters and keep names and types intact. The check afterward is that everything builds as before and a formatter check run over these files reports nothing left to change.